A focused Label's focus ring opens wherever it meets the text's whole laid-out box, not just the glyphs. For single-line text the ring is missing across the full line width at the top edge, far beyond the letters. The ring should clear only the actual ink, plus a device pixel.

Label::paintEvent currently clips the ring out of the rectangle returned by p.boundingRect(r, flags, text_), grown by one device pixel. That is the line box: full ascent and descent, the centered run's width. Since text is aligned top, the ring's top edge is cut wherever that box touches it, even above empty space. For single-line text I'll use QFontMetricsF::tightBoundingRect, translated by the laid-out left and top plus ascent to sit on the baseline. Multi-line text keeps the laid-out box, since tightBoundingRect doesn't lay out line breaks. I keep the one-pixel margin so antialiased edges don't touch the ring.

In TestShell::focus_ring the top-edge probe at the middle column still hits the text gap on labels, because text sits at the top. For a Label I'll probe near the left, at x = thick, where the ring should show beside the text. tst_focus probably already checks the ring clears the text. Other sides keep their mid-edge probes.